The demo school has a year of booklet instalments and sales, but none of them is ever paid. A freshly built demo opens the cash desk with every title still open, nothing in the paid tab, nothing scheduled, and no interest or partial receipts to show. That makes the demo poor for training and for trying out the receiving desk. Building the demo should now also produce a believable payment history. Most earlier titles should be paid on time at the two cashiers' desks, a few late ones should be received today with interest or in part, and some upcoming ones should be scheduled with a note. Running the tool again on an existing demo must not add anything twice.

Today the demo tool connects the way the program does, runs the schema upkeep and the demo SQL files on a fresh database, and then adds the logo, the photos and the booklets. After that the contasreceber table holds only open titles. In the cash desk's tabs this means the tuition and sales lists are full, while the paid and scheduled tabs are empty. None of the receiving paths, such as settling with interest, partial settlement, scheduling or notes, has ever left a trace. I want one more step after the booklets that fills in this history, and it should run inside the same try block as the other steps.

The step has two parts, and I split them on purpose. The past payments belong to cash sessions that are already closed, so I write them with plain updates inside one db::Transaction. This sets moeda to the cash means, codbanco and codcaixa to the cashier's desk, codusurbaixa, dtquitacao, and a cxencerrado date. For booklet titles (moeda = moedacarne) that are billed and fell due more than 7 days ago, Fernanda is recorded as paying them on the due date or up to four days before it, using mod(codrec, 5). Every title where mod(codrec, 9) is 0 is skipped so that some stay late. For titles created by ROBERTO that are due before today, the title counts as paid on its due date unless mod(numped, 4) is 0. In the same transaction I move the next three open booklet instalments to today, so that the tuition tab has something due on the day.

Today's receipts, on the other hand, have to look exactly like the desk would make them. So instead of more SQL I go through the cashdesk services from ReceivingDesk.h: CalculateLateCharges with LateChargeRates built from PercJuros, VlMora and VlMulta, then SettleWithInterest with the interest account, or SettlePartial for half the value with the sales account. Those services already handle locking the row, the companion titles and an open cash session, which a hand-written update would probably get wrong. I take up to 12 late booklet titles. One in three is settled with interest, one in three is paid half, and the rest stay open, so the tuition tab still has late rows. I count the receipts reported by the services, and I'll need to check what their return value means so the count is right.

Next I take up to 8 open booklet titles due in the current year, starting with the latest due. I schedule each one 5 to 24 days ahead, using Clock::today() plus 5 plus codrec % 20, and attach a note to each. This fills the scheduled tab and shows the note field.

A few edge cases need guarding. If any title already has codusurbaixa set, I treat the demo as having payments and return, so that a rerun does nothing. If either user or the parameters row is missing, I also return without touching anything. The bulk updates commit before the services run, so the services see the paid titles and the moved due dates. Other things need a look too: the demo target must link whatever library provides the cashdesk code, and Money and Rounding have to be reachable through the new include.

As for tests, the services themselves are covered by the receiving desk fixture tests. For the demo step, what matters is that a second run leaves the row counts unchanged. After one run, the paid and scheduled desk tabs should be non-empty, and some late booklet titles should remain open. It would also be worth checking that interest and partial settlements create their companion titles the same way a cashier using the screen would.